The mods lock check hands back a one-field wrapper struct that only holds the install folder. Callers have to dig the path out of it every time, which makes the mods commands wordier than they need to be. The check should give callers the install folder directly, or the lock reason as the error, with no change in behaviour.

Today `mods_guard` returns `Result<ModsContext>`, and `ModsContext` has only `install_dir`. Every caller immediately reaches through it: the uninstall and enable commands use `guard->install_dir`, and the HD pack import copies `guard->install_dir` into a local. The struct carries nothing else, so it is a layer of indirection with no payoff. It is also poorly named, because the function's real meaning is "the install folder, if the mods lock allows changes". I am replacing it with `unlocked_install_dir` returning `Result<std::filesystem::path>`, with the same error text as before, which is the whole lock reason.

I considered keeping the struct in case it later needs more fields. I decided against it: adding fields later is cheap, and the callers are being rewritten around `with_game` anyway. Every caller of `mods_guard` has to switch over. Tests should check that a locked game still gives exactly the lock reason as the error, and an unlocked one gives `installed->dir`.